The player's shield-transfer and lasers-to-shields controls cap shields with a different rule from the one shield charging uses, so they can leave a shield above the normal limit, even past 0x7FFF where it reads as negative. Every shield path should use one limit.

Right now ChargeShields works out its limit inline. It starts from twice the craft type's shield strength, applies the difficulty-0 factors (the player, sides 0 and 4, side 1), and clamps to 0x7FFF because a larger shield reads as a negative signed value. The controls code keeps its own PlayerShieldCap: strength ×4 at difficulty 0, else ×2, clamped only to 0xFFFF. MoveShieldEnergy and LasersToShields use that cap, so a strong craft can have a shield pushed into the negative range, and the two rules can drift apart. Rather than patch the second copy, I'll move the limit into ShieldLimit(slot), declare it next to ChargeShields, and delete PlayerShieldCap.

ShieldLimit returns 0 when there is no craft type or no object slot. ChargeShields keeps its early return for a missing craft or type and then clamps with ShieldLimit. Both controls call ShieldLimit(PlayerIndex()). For LasersToShields that assumes the craft passed in is the player's, which it probably is but I should check. Tests should pin the 0x7FFF ceiling during shield transfer, the per-side factors at difficulty 0, and 0 for an empty slot.